Saving a level is slower and churns more memory than it needs to. The write stream starts small and grows over and over as rooms, meshes, animations, textures and samples are written. Large levels are hit hardest. This happens on both save paths: classic files up to TR3 written straight to disk, and TR4/TR5 files whose level data is built in a separate stream and then packed. The wanted outcome is that a save grows its output buffer about once, to roughly the final size, instead of many times. The bytes written must stay exactly the same.

Today write_level rewinds the TZfile with zf_rewrite and hands it to a level_writer. The classic path then writes header, textiles, rooms and the rest into it. write_packed_level_file opens its own TZfile for the level data and writes rooms and tables there before packing. Neither stream knows how large it will get, so the buffer grows as bytes arrive. I expect that means repeated reallocation and copying of everything written so far. The other half of the change adds zf_reserve, which reallocs only when the requested capacity exceeds the current one and throws FileError on failure. What remains is for the writers to ask for a sensible size up front.

I will estimate rather than compute exactly. An exact size would mean walking every write routine twice and keeping the two in step forever. Sizing from the tables themselves is simple: each vector's size times sizeof of its value_type, summed by a small variadic bytes_of. The zones are a collection of tables, so I add each one in a loop. Rooms hold their counts in fields, so I multiply num_vertices, num_rectangles, num_triangles, sprites, portals, sectors, lights, statics and tr5_records by the record sizes. Each room also gets 512 bytes of slack, and the whole estimate gets 65536 on top. The comment on the estimate should say it aims a little high so the stream grows once. Overshooting a little wastes less than a second reallocation.

For the classic file I add textile8_bytes, textile16 and samples to the level-data estimate, and reserve before write_classic_level. For TR4/TR5 I reserve only the inner data stream. The outer file holds compressed textures and data whose size I can't predict well, so I leave it alone. Two edge cases matter. First, num_z_sectors times num_x_sectors could overflow a narrow type, so I widen to size_t before multiplying. Second, the result has to fit zf_reserve's int32_t. I clamp with std::min to INT32_MAX / 2, so a wild estimate can't ask for close to 2 GiB, and a bad count can't wrap negative. std::min needs <algorithm>.

Tests should pin down that saved files stay byte-for-byte the same for every game version. They should also cover a level with no rooms or empty tables, where the estimate is just the constant and still works. A direct test of zf_reserve would check that a smaller request leaves capacity unchanged and that a larger one keeps earlier bytes. Whether the capacity is really sufficient is worth a look against a few real levels. That matters because the design works best when it grows once, though it is still correct if it grows more.